The one-line box test is meant to push a single paste of a million characters into a box, with every other row using 100,000. Today the million lands on the wrong row: because each row's method comes from its index modulo three, the big row is a drop, not a paste, so the large-paste case goes untested. Please move it onto a paste row. Also tidy the queued-press test for the Done button: its data table carries a whole event list per row even though every row is the same press, release, press, release.

In oneLineBoxTakesEverythingWhole_data each row's index i picks both the box from oneLineBoxes and the way of entry from ways[i % 3], where ways is paste, drop, input method. The length is 1'000'000 when i == 4 and 100'000 otherwise. Since 4 % 3 is 1, the million-character row is a drop. The intent is a single paste of a million, and the first index after 0 that gives remainder 0 is 3, so the condition becomes i == 3, with a short comment stating the intent so the index does not drift again. Index 0 is also a paste, but that row is in the normal 100,000 group; I move only the big case and leave the other rows as they are. The row names already print the way and the length, so a misplaced size shows up in the test listing.

The queued-press test posts two presses of the Done button before the event loop runs, to show that a save still running on the event thread is not repeated and that the just-saved story is not reported as a name taken. Its data currently has two columns: a QList<QEvent::Type> of events and an int key, where 0 means the mouse. All three rows pass the same press, release, press, release list, just spelled in mouse or key event types. That column adds nothing, and a list of an enum as a QTest column likely depends on metatype support that an int column does not need.

I keep only the key column and build the sequence inside the test, looping over down states true, false, true, false. For a key, a QKeyEvent of KeyPress or KeyRelease; for the mouse, a QMouseEvent of MouseButtonPress or MouseButtonRelease at the button's centre, with LeftButton as the button and buttons set to LeftButton on press and NoButton on release, as now. Modifiers become an empty initialiser instead of Qt::NoModifier, which means the same thing. The QFETCH of events goes away with the column.

What the test checks stays as it is: the posted events are flushed with sendPostedEvents, and storySaved should fire once. The three rows keep their names, double click, Enter twice and Space twice, so results remain comparable. For the one-line box, the test should cover a paste row with a million characters and keep the other rows at 100,000.